In the studio, keys set on a parameter's track during a session are lost on save. Only plain value edits are written back to the timeline file, so any animation made while previewing has to be typed into the TOML by hand. Saving should also write the tracks. A track already in the file should get its new keys in the same place, with the file's comments and layout around it left alone. A track that is new should be added as a table at the end of the file. Value edits should still land in their own effect tables.

Today ApplyEdits rewrites a timeline's text for a list of id/key/value edits. It knows nothing about `[[track]]` tables. Meanwhile the session now keeps a list of track edits, set through SetTrackKey, and clears it on Load, so saving has to carry those too. I will give ApplyEdits a list of Track pointers beside the value edits. For each track it will either replace the `keys = [...]` of the table whose target is `id.Key`, or append a new table.

Keys are written in a fixed multi-line form, one inline table per line, with a trailing comma. A key that came from the file in beats keeps `beat = N`; any other key is written as `time = T`. Interpolation is written only when it is not linear, which is the default: "smooth" and "step" appear, a linear key carries none. Text values must be quoted with TOML escaping, so a text of `"hi"` comes out as `"\"hi\""`. Only the keys array is replaced. The trailing comment on the target line and the comments before and after the table must survive byte for byte.

The ordering of new material is the subtle part. When a value is added to the last `[[effect]]` and a track is appended, the value must stay inside that effect, after its existing keys, and the new `[[track]]` must follow it. Otherwise the value would fall under the track's table. Both cases need covering: a file that already ends with a track, and a file that ends with the very table receiving the value. In the second case the output should be the original text, then `Y = 0.5`, a blank line, then the new table. The test should also build keys through NumberKey with beats set by hand, to pin down when beat form is kept. Other callers of ApplyEdits, and probably its other tests, need the new argument too.